The parameter, employee and product master-data windows each carry their own copy of the same add / modify / save / cancel / delete buttons. Each also repeats the code that wires those buttons, switches between browsing and editing, and lays out the button row. Any change to that behaviour has to be made three times, and the copies can drift apart. The windows should share one implementation of this edit workflow and keep their current behaviour.

Today TParamForm derives straight from TDataBaseForm. It declares five QPushButton members and their five click handlers, an EditButtons bundle, and private copyRow, clearEdits and setEditing helpers. It also overrides DBGridEh1CellClick. The constructor builds the buttons, connects them, sets EditMode to Browsing and calls setEditing(false, false), and buildPanel lays out its own button row under the fields. The employee and product windows carry nearly the same code. That duplication is the problem. I am moving the workflow into a common base, TMasterDataForm, which owns the buttons, the edit-state switching, the grid-click handling and the panel layout. Each window then supplies only its own pieces through protected overrides: ClearEdits, CopyRow, CheckEdits, SaveRecord, HasRecordKey, DeleteQuestion and DeleteRecord. The product window also uses the optional FillDefaults.

I prefer a base class with virtual hooks to a larger free-function helper like EditButtons. The control flow of add, modify, save and cancel is the same in every window, and only the data steps differ. The parameter window passes its fields to BuildEditPanel, marking which are key fields and which are always editable. cmbParamType is one of them, so whether the combo stays usable while editing still needs checking. The constructor calls ShowRow(0) instead of copyRow. A test should pin down the button enable states in browsing and editing, that the code field can be edited on add but not on modify, and that a delete prompts and then refreshes.